Parameter stores aimed at the sounding page are held until the next audio period, but they are not reliable. When more arrive between two periods than the pending store queue can hold, some are lost, so the effect ends up with a stale value. A store can also reach an effect instance after that instance has been emptied from its slot and taken for another slot, so it applies to the wrong use. Every store should land, in the order it was made, and before the instance is reset for a new slot.

Today, SetParam for the sounding page probably pushes each store onto a fixed-size queue that the audio side drains at the start of Run. When a burst fills the queue, later stores are likely dropped or overwrite earlier ones, and ordering across the overflow is not guaranteed. The second problem is sequencing against slot changes. Writing kType to 0 empties a slot, and writing a type elsewhere takes an instance, possibly the very same one, for the new slot. That reset seems to happen on its own path, while the pending store for the old slot is only applied at the next period. So the instance gets reset for slot 6 and only then receives the value meant for slot 3.

My plan is to keep the stores in order without losing any when the queue fills, for example by applying them on the control side or by draining before more are added. Making the queue bigger only moves the limit. Then, before an instance is reset for a new slot, any store still pending for it must be applied first. The test floods one slot with 1000 stores. It checks that the recorded SetParam events come in order, and that the param block's mul ends at 1000, so the last value wins. It then empties slot 3 and reuses its instance for slot 6, and checks the recorded events are "SetParam 2 5" followed by "Reset 48000 0".